On a screen with a device pixel ratio of 2, the About box's icon and its colour strip look blurry or blocky. The pictures only exist at their normal pixel size, so the system scales them up to fill the space. I want these pictures drawn at twice the resolution on such screens, still taking up the same room (32×32 for the icon, 334×5 for the strip), so they look sharp. The icons in an icon set should also offer a double-resolution drawing at each size. The tests for the pictures should check all of this.

Today every picture is loaded from a single XPM per size. For icons this is `:/pelorus/icon/<id>/<size>.xpm` at 16 and 32, and for bitmaps it is `:/pelorus/bitmap/<id>.xpm`. Nothing carries a device pixel ratio. On a 2x screen Qt enlarges the 32×32 or 334×5 pixmap to fill the logical area, and that causes the softness. The fix I want is to have second drawings at twice the size, loaded with device pixel ratio 2. That way the logical size stays the same while the pixel count doubles. Upscaling in code would give the same blocky result, so the real artwork has to sit beside the 1x files, probably under an `@2x.xpm` suffix.

Because icons and bitmaps now share the "pick the 1x or 2x file, set the ratio" step, I'll fold it into one `picture(path, twice)` helper. `LoadIconPicture` and `LoadBitmapResource` gain a `devicePixelRatio` argument, and any ratio above 1.0 picks the 2x file. `LoadIconResource` adds the 2x pixmaps after the 1x ones. So icon 1 reports sizes 16, 32, 32, 64 in that order, and the single-size icons report 32 and 64. The About box passes its own `devicePixelRatioF()`. Callers that want plain 1x pictures, such as the image-list helper in the main window, should keep working if the new argument defaults to 1.0. I still need to check that the header declares that default, because the existing one-argument calls in the tests depend on it.

There are some edge cases. A 2x file may be missing for some id, and then the loader should return a null pixmap just as a missing 1x file does. A fractional ratio such as 1.5 gets the 2x drawing, which Qt scales down. The test that reads every image into ARGB should now cover the 2x drawings too, for every icon id and for the 16 px icon at ratio 2.

The tests should pin down the following. The `availableSizes` lists include the 64 and 32 entries. A 2x icon is 64×64 in pixels but has a device-independent size of 32×32. `QIcon::pixmap(QSize(32,32), 2.0)` returns the same image as `LoadIconPicture(id, 2.0)`, and at 1.0 it returns the plain picture. The 2x strip is 668×10 with a logical size of 334×5. Its colour bands must keep their colours at double width, which I'll check by comparing pixel (2x+1, 9) of the 2x strip with pixel (x, 4) of the 1x strip.